Calls that open the Helvan connected-devices window use the French name `ouvrir`. Meanwhile the communication settings around it are moving from free strings to typed kinds. The window's opening entry point should have a clear English name. Every caller, including the USB-watch tests, should use it, so the API reads consistently and the behaviour stays exactly as it is.

Right now the USB-watch tests open the window through `FrmHelvanConnecte::ouvrir(nullptr)`. One helper uses it, `adapterPluggedInWhileWaiting` uses it, and so does the test that preloads port 7. The form's definition takes an area, a `FrameSender` and a `FenetreAttente`. The IP-mode fixture passes all three, and these tests pass only the area, so probably a shorter overload exists. I'm renaming the entry point to `openWindow`. That name is clearer than `ouvrir` and easy to tell apart from the test helper `ouvre`. I'm not keeping `ouvrir` as an alias, because two names for one thing would only drift.

The overload these tests call needs the same rename wherever it is declared, and I still need to check that no other caller keeps the old name. The nearby change of `Variables::TypeCom` to `LinkKind` values doesn't touch this file's call sites. The tests don't change what they assert: the 1178 message on load with no adapter, the waiting state, `AdaptateurUSBTrouve`, the port setting "7", and `CmdInterrogeBus` being enabled. They only have to compile against the new name and still pass unchanged.